The archive benchmark prints a single time for the whole archive (plan, copy, add to the list) and compares it with plain cp. When the archive comes out slower than cp, that one figure does not say where the time goes. Planning, copying and adding to the list folder are separate stages, and the archive code is being reworked, so each stage should be measured on its own. The benchmark should also report a median for each of the three stages, printed next to the existing total, so that a slowdown can be traced to its stage.

Today ArchiveIntoList runs the archive the way the window does. It calls PlanArchive on the game and archive folders, passes the plan to RunArchive, makes sure the default archive list folder exists in the document through EnsureFolderPath, and calls AddArchivedToList with a fresh import pool. The caller wraps the whole call in bench::MedianMs(1, ...). That gives one number per run, which goes into archiveMs, and the summary prints only its median and minimum against cp. The three stages cost very different things: planning walks the archive folder and compares contents, copying does the disk writes, and adding builds list entries. A single total hides which one dominates.

I want per-stage timings from the same runs, not from separate benchmarks. Timing each stage apart from the others would lose the alternation with cp and the identical fresh-folder conditions. So I add a small struct, StepMs, holding three vectors of milliseconds (plan, copy, add). ArchiveIntoList takes it by reference. A helper, MsSince, reads steady_clock, returns the milliseconds elapsed since the given start point, and moves that start point forward. Calling it after each stage gives consecutive intervals with no gaps. The copy interval covers only RunArchive. The add interval covers EnsureFolderPath, the pool allocation and AddArchivedToList, which matches what "add to a list folder" means here. CountOutcomes after the last mark stays outside all three. steady_clock is the right choice because it is monotonic, and a wall-clock adjustment would not skew a run.

The outer bench::MedianMs total is kept as it is. The three step sums won't exactly equal that total, because the lambda and the counting add a little, but the total is still what is compared with cp. Each of the kRuns iterations appends one sample to each vector. The steps object lives outside the loop in main, so after the loop each vector holds kRuns samples. bench::Median already works on a vector of doubles, since archiveMs uses it, so I reuse it for each stage. I print one indented line under the archive line: "of which plan, copy, add" in milliseconds. Medians of the parts need not add up to the median of the whole, and that is fine for a rough breakdown. The later plan-only measurements against the empty and full archive folders call PlanArchive directly, as far as I can tell, so they need no change.

The only other change here is including chrono. ArchiveIntoList is probably called only from this loop. I should still check that no other call site needs the new argument.

There is nothing to pin down in a unit test, since this is measurement output. The check is that the benchmark builds and prints the breakdown line, and that the plan, copy and add figures roughly account for the total. The archive behaviour itself is covered by the ArchiveRun tests, including the new one on finding copies anywhere except hidden folders.